mavuctl's subcommands each pick their own arguments apart by hand. Today `dump` just strips `--json` wherever it appears, and the firmware commands scan for their own flags. A global option such as `--midi-api` only works in fixed places, `mavuctl COMMAND --help` does not exist, and usage messages are strings copied into each command. I want one consistent parser for every command: global options before or after the command, per-command help, and errors that show the command's real synopsis.

Right now the preset-file commands take a raw QStringList. runDump copies it and calls removeAll on "--json". Every command hard-codes its own "usage: mavuctl …" string and hands it to fail. The firmware commands do similar work through a local takeOption helper and their own kUsage text. Nothing is shared, so option handling differs from command to command, and the usage text can drift from the real behaviour. I'm moving the parsing into a central command table built on QCommandLineParser. Each command then receives a cli::Invocation holding the parser, the shared AppOptions, the leftover positional args and its synopsis. That means these four functions change signature to take `const Invocation &`, and the FileCommands header changes with them.

Inside each function I keep the argument-count checks as they are and bind args to call.args, so the bodies hardly move. The hand-written usage strings give way to call.usageError(), which prints the command's synopsis from the table. runDump reads --json through call.isSet("json") now and no longer edits the list, because the parser has already taken the option out. runEdit needs care: its operation values may begin with "--". The table should therefore mark it so that nothing after the first argument counts as an option. A test should check that `dump FILE --json` and `dump --json FILE` behave the same, that a wrong argument count prints the synopsis, and that an edit value starting with dashes reaches runEdit unchanged.